When the participants list is filled with thousands of people, resolving each handle's identity costs three cache statements per person, and this makes rebuilds slow. Participant lookups should answer for every cached handle in a couple of reads. The results must match what the per-handle lookups return today.

Right now the header offers only per-handle lookups. abPersonDataForParticipant returns one IdentityRecord, and imHandlesForParticipant returns every handle cached under that identity. Filling the participant list calls them for each person, so a long list turns into thousands of small queries. I want one call that reads the whole ABMap in two statements. It would return records keyed by handle, without Picture, and the handle lists keyed by UUID. The per-handle functions stay for single lookups.

The two maps have to give the same answers as the old path. A handle with several rows must keep the first row that "WHERE Participant = ? LIMIT 1" would find through ABMapIdx, so I order by Participant, ABUUID and skip repeats. The handle lists must keep the order ABMapUUIDIdx gives, so I order by ABUUID, ROWID. Rows with a NULL Participant are skipped, and the handle lists also skip rows with a NULL ABUUID. The purge of transient rows has to run first, as it probably does in the single lookups. A test should compare both maps against the per-handle calls, including duplicate handles.